The layout tests repeat themselves. One test builds a window to check that twip conversion and window scaling move, size and scale fonts while leaving tagged controls alone. A second test builds another window only to check that maximising and restoring several times gives back the same layout. I want the no-drift guarantee checked on the same window as the main scaling test, with stronger, unequal factors. I also want to keep the check that a control the window moves itself is scaled from its new place. That gives fewer tests to maintain and one place where layout behaviour is pinned down.

Today two tests in the Layout suite each build their own widget tree. The first converts twips against the screen's logical dpi, scales a window and checks that a plain control moves, resizes and has its font scaled. It also checks that a tagged control and its inner child keep their geometry and their 10-point font. The second builds a fresh QWidget with two labels. It maximises and restores it five times between 727×460 and 1280×712, which are factors of about 1.76 and 1.55. It then checks that the label returns to 13,27,101,23 at 9 points, that one more maximise grows the font by the smaller factor, and that a label moved by hand is scaled from its new spot. Apart from the widgets, the two tests set up almost the same thing.

I'll fold the round-trip into the end of the first test and reuse its window and its plain control. That window already stands at 400×150 after the earlier checks, so I start `last` there and cycle it through ScaleWindowLayout to 1280×712 and back five times. Those factors are 3.2 and 4.75, further apart and larger than before, so any error that builds up on each trip should show more plainly. After the loop the plain control must be exactly at 20,30,200,45 with a 15-point font, within 1e-9. I still need to confirm that these are the values the earlier part of the test leaves it with at 400×150. Because the same window holds the tagged control, the loop also runs with tagged widgets present.

For the moved control, I set plain to 100,100,20,10 and scale from 400×150 to 200×100. The expected top-left is 50,66. The y value is 100·100/150, which is about 66.7 and truncates to 66, so the test pins the rounding direction as well as the base it scales from. I am dropping the separate check that a maximise grows the font by the smaller of the two factors. That is probably already covered by the font assertions earlier in the first test, but I need to check this before I delete the old test.

The test name gains "WithoutDrift" so that the merged guarantee still shows up in test output. Nothing in the production code has to change. The other test files are being trimmed the same way, so this fits that cleanup.